A few sources are out of step with the project's formatting conventions. In some of them the include lists are not in alphabetical order: MusicServiceRegistry sits ahead of GestureSwitch, and QTimer sits ahead of QTest. In this file, two statements also run past the column limit or are wrapped in a way the formatter would not produce. The wanted outcome is that these files match what the formatter produces, so future formatting runs do not churn them and real diffs stay readable.

In this file, the model includes list MusicServiceRegistry before GestureSwitch, which breaks alphabetical order. Two spots are also formatted differently from what the formatter emits. The first is in ScreenPixel::at, where the xcb_get_image_reply call is wrapped with the first argument on its own line. The second is in summon, where the condition combining `visible < 0` with the std::max over the red, green and blue channels compared against 8 runs onto a single overlong line. The cause is probably hand edits made without running the formatter afterwards.

The fix is purely cosmetic. I swap the two includes, rewrap the xcb call so the assignment breaks after the `=` and the arguments align under the call, and split the `if` condition after the `&&`. I will not restructure the code, for example by pulling the xcb_get_image cookie into a local. That would also shorten the lines, but it changes the code rather than just its layout. I deliberately keep behaviour identical: same arguments, same threshold, same order of checks. The same include reordering is needed in the other sources that list these headers, including QTest and QTimer in one of them. It is worth checking the rest of the tree for similar drift. No new test is warranted. The existing suite should still build and pass, and a formatter check run in dry-run mode over these files should report nothing.